The screenshot tests only cover the main backup window. The custom folder-selection and labelled controls are never drawn in a test: the heading line label, the labelled folder edit and combo box, a combo box with its caption on the left, the status glyph label and the percentage panel. If one of them stops painting, for example if the folder button loses its icon or a caption is clipped, nothing catches it. I want a screenshot of these controls together, saved as an artefact for review, and an automatic check that the folder button really shows its icon.

Today the screenshot suite builds the main form, takes a picture and checks layout details such as whether the start hint fits. It already has helpers for the picture, saving an artefact and counting distinct colours, and it already loads skin pictures. None of the folder or labelled controls is built on its own. Anything that goes wrong in how they paint their own parts, such as the folder button glyph, the caption beside or above the field, or the line under a heading, is only noticed by eye in the running application.

I will add a separate test rather than extend the main-form one. A plain QWidget with fixed geometry keeps the controls apart from the form's layout, so a failure points at the control and not at the form around it. I put each control where its caption has room. The labelled combo box gets a left-hand caption through SetLabelPosition with lpLeft, so I move it right to leave space for the label. The folder edit and folder combo box get a button spacing, a caption with a mnemonic and a Windows-style directory, because those are what end users normally see. The glyph label gets the active status skin picture and is set to gsActive, and the panel gets a percentage. I wrap the scope in fixtures::TemporaryPrefix. That probably keeps whatever the controls read or write at setup away from the real user environment, but it still needs a look to confirm what the prefix covers. The new test goes in its own anonymous namespace after the existing one closes.

The Windows-style paths matter on non-Windows hosts. How the folder controls show them depends on the path helpers. Alongside this, AddTrailingBackslash gets coverage for forward-slash paths, both with and without a trailing slash, so that helper behaves sensibly there too. Whether the directory text itself looks right on every platform is something I will judge from the saved artefact, not assert.

The one firm assertion is the one most likely to break without anyone noticing: the region of FolderButton() in the captured image must contain more than four distinct colours. A flat or empty button paints only a few colours, while a drawn folder icon adds many more. The artefact "folder-and-labelled-controls.png" keeps the whole picture for human review. Before taking it I wait for the window to be exposed, so the test does not capture a blank surface.